The buffer-save tests decode which frames a written WAV file holds from a "counting" signal whose left channel sits mostly in the negative range. Whether a negative sample survives the float-to-16-bit conversion and decodes back to the right frame count depends on how the writer rounds, so the tests are fragile across builds. They should read frame numbers back reliably wherever the project builds.

The counting helper puts frame k's high part, 2 * (k / 16384), shifted down by 32000 into the left sample and its low part, 2 * (k % 16384), into the right. Each value gets +0.5 and is divided by 32767. counts_in reverses this with (l + 32000 + 1) / 2 and (r + 1) / 2. The right channel is always non-negative, but the left is negative for every frame count a test uses. For negative floats, the conversion to 16 bits can truncate toward zero, floor, or scale differently from positives, depending on the writer and toolchain. A value near -31999.5 can land on an odd sample rather than the even one the decoder expects, and the frame number comes out wrong. The comment says the samples are even so rounding cannot merge frames, and that only holds when the rounding behaves the way it does for positive values.

I will drop the offset so both channels carry even, positive values and decode with the same (x + 1) / 2 rule. The comment should say the values are positive too. This halves the frame counts the left channel can encode: 2 * (k / 16384) must stay within 32767. That is still far beyond what the tests write, probably. I am also adding the <algorithm> include the file relies on instead of getting it transitively. The save tests should keep asserting exact frame sequences; any change to the writer's rounding of positive values would still show up as mismatched counts.